Every parameterized test suite spells out its own lambda that turns a case's g_strName into the gtest name, and some suites name their cases by index. The names should come from one shared place, so they are consistent and readable in test output and filters.

In this desktop-entry test file, the TCommandCase suite (cases such as "OpenQuoteIsRefused" and "EmptyIsRefused") ends with a lambda that returns p_Info.param.g_strName. Other suites copy the same lambda. Some wrap the name in std::string, and some, like the header and elapsed-time suites, give no name generator, so gtest numbers their cases. The repetition invites drift. There is also no single place to clean a name into a legal gtest identifier.

I will put a shared functor, test::TCaseNameFromName, in CaseName.h. Each suite that has a g_strName field passes it instead of writing a lambda, so this file includes the header and swaps its lambda. I prefer one callable object over a macro or per-file helpers, because it works for any case type that carries g_strName, whether std::string or a char pointer. Suites without that field still derive names inline, and the elapsed-time suite calls test::CaseName. Names must stay valid and unique, so a test should check that the functor returns the case's own name unchanged.